The block processor only takes its fast path for resting wet processing (no crossfade, wet amount exactly 1, stereo) when the engine reports no latency. With a latent engine, every resting block falls back to the general per-frame path, so latent engines pay for branches they do not need. The fast path should apply whatever the latency. The dry ring must still hold the input a later bypass glides to, so switching bypass on after a stretch of wet processing and off again still gives the input delayed by the latency, at any block size.

Today `restingWet` requires `oneSampleRing`, which is `alignedDry`, meaning no latency. In that case the fast path only has to leave the block's last input frame in `dryLeft[0]` and `dryRight[0]`, which it does when `i + length == n`. With latency the ring is longer. Its length is probably latency plus one; the test expects 65 for a latency of 64. The resting path has no way to keep that ring, so it is simply disabled and the general per-frame path runs instead.

I want to drop the `oneSampleRing` condition and have the fast path keep the full ring when it is longer than one sample. The ring has to end up exactly as if each frame had been written at the next position, wrapping at the ring's length. I'll add a small `writeRing` helper to do that in bulk. Only the run's last `ring.size()` frames survive, so when the run is longer than the ring I advance the position by the excess, skip that much of the source, and copy just one ring's worth. The rest is at most two `std::copy` calls: one up to the end of the ring, then the remainder from its start. The helper returns `(position + count) % length`. Both channels share one position, so I call it for the left channel and ignore the result, then take the right channel's return as the new `position`. The one-sample case keeps its cheaper last-frame store, because there the dry path is the input itself.

A simpler option would be to store only the last frame, as the no-latency branch does. That is wrong here, because a bypass glide reads the latency's worth of past input. Running a per-frame write loop would work, but it brings back the cost this path exists to avoid.

The edge cases are runs longer than the ring, runs that wrap mid-copy, and a position that is not zero at the start. The test should use a 64-sample-latency engine with block sizes 1, 7, 64 and 500. That covers runs both shorter and longer than the 65-frame ring. It should check both channels for output equal to the input 64 samples late, both bypassed throughout and with bypass switched on from 1000 to 2000 after resting wet processing. That second case proves the ring holds what the wet stretch wrote.